Trailing-slash handling on folder paths is written out by hand in several places, each slightly differently. The output root used for placement only trims a single trailing slash, so repeated slashes can survive. The code needs one consistent way of adding and removing trailing slashes, so that root comparisons behave the same everywhere.

Right now placementRoot takes KLVUtils::commonParentPath of the output paths and chops one trailing '/' when the result is longer than one character. That keeps "/" intact, but a value like "/a/b//" comes out as "/a/b/", which will not compare equal to a cleaned folder path. In the RAR-side SelectionRoot, the prefix is built with its own ternary that appends '/' only if one is missing. The logic is the same idea written twice with no shared rule. I will put withoutTrailingSlashes and withTrailingSlash in a PathHelpers header and call them from both places, rather than patch each inline copy.

withoutTrailingSlashes has to strip every trailing slash but must never reduce "/" to empty. An empty input should stay empty. withTrailingSlash has to leave an existing slash alone so "/" does not become "//". Other hand-rolled copies of this pattern probably exist elsewhere and still need a look. Tests should pin down "/", "", "/a/b", "/a/b/" and "/a/b//" for both helpers, and check that placementRoot returns a root with no trailing slash.